The voice reader tests and the conversion fast-path tests hold checks written against hand-worked byte offsets of a one-letter voice file and against the converter's internal steps. The voice parser's envelope reading is about to be consolidated, and the converter's internals may change as well. These checks make that work awkward and add little beyond the truncation and whole-run tests. Separately, the hvx help text lists `-h` among the tone options, although `-h` is hvx's own option there. Wanted: a leaner test suite with no unused helpers, unchanged parser messages, and correct help text.

The voice reader tests end with `NamesEachCorruptionAndWhereItIs`. It patches single 32-bit words in a small voice with `put32`, at offsets that a comment works out by hand: the name ends at 6, the header runs to 30, and the first envelope's count sits at 34. It then expects a message prefix and an error offset for each case. The test depends on `u32At` from the shared test helpers and on the voice being named "v" with exactly five points in the first envelope. Every layout detail is therefore fixed twice, once in the parser and once in this table.

I am folding the envelope parsing in `VoiceParser` into one `takeNumbers` routine. It reads `count` floats, rejects any that are not finite or are negative, and, when `rising` is set, rejects a number that is smaller than the one before it. Times go through it with `rising` true, then values with `rising` false, joined by `&&`. The order stays as it is: all times first, then all values, and the first failure wins. The messages keep their wording. "time k of the … is not a non-negative number" is used when the number is invalid, and "goes backwards" only when a valid time drops. The offset is still the position of the failing word. A merged check could easily report a NaN time as "goes backwards", so I compute `valid` before the backwards test and pick the message from it. Nothing in this pass should change what a user sees.

I am dropping the corruption table rather than rewriting it around the new routine. Its value lay in pinning offsets that the parser defines, and the truncation test already checks that every cut gives exactly one single-line error and that a null buffer fails. Without the table, nothing in this file pins the exact messages for loop times, layer and set counts, the base frequency, aux lists, stray bytes or an over-long name. Those strings now stand on their own, and I accept that. With the table gone, `put32`, `<cmath>` and `<limits>` have no users here, so they go. `<cstring>` stays until I confirm it is still unused.

In the fast-path tests I keep only the random-draw checks. `NoFloorStillCutsANegativeCellAmongOrdinaryOnes` and `OneScaleFactorGivesTheBitsOfTwoMultiplies` reached into `Converter` directly: `amplitude`, `cutNoise`, `scaleAmplitudes`, `normalizePercent`. Removing them means `cli/converter.h`, `<cmath>`, `<cstring>` and `<memory>` can leave that file. The header comment should then describe the draws alone. The one-multiply scaling shortcut loses its bit-exact coverage for values no picture produces, such as NaNs, huge or tiny cells, and negative percents. The whole-run equality check still covers ordinary pictures.

Once both tests are gone, `u32At` and `bitsOf` have no callers I know of. I remove them from the helper source and its header, but I still need to search the test tree for other uses before the build tells me. The helper source may also have included `<cstring>` only for `bitsOf`'s memcpy, which is worth a look.

The help fix is small. `optionHelp` walks `kToneOptions` and formats each one. It should skip the entry whose letter is 'h', because in this command `-h` means hvx's own option and not the tone option. A test should check that the printed help has no tone-option line for `-h` and that every other option is still listed. For the parser, a quick check that a NaN time still reads "is not a non-negative number" and a decreasing time still reads "goes backwards" would guard the merged condition, even without the old offset table.